The rule that turns a computed double into a screen coordinate (round it, and clamp it to plus or minus ScreenLimit) is written out twice, once in the rotation code and once in the world-to-screen mapping. The two copies could drift apart. One shared definition is wanted, so that every computed screen point is bounded the same way.

Right now TVyrMapCom::RotatePoint and TPlaneMap::WorldToScreen each define a local lambda named screen. It clamps the value to ±ScreenLimit with std::clamp<double> and then calls platform::RoundInt. The bodies match, but nothing ties them together. If the limit or the rounding changes in one place and not the other, rotated points and mapped points would be bounded differently.

I'll move the rule into the header that already defines ScreenLimit, as an inline function ScreenCoordinate(double), and have it include platform/numbers.h for RoundInt. I prefer that over a private helper in one file because both callers already depend on ScreenLimit's header. Behaviour should stay identical. Clamping still happens before rounding, so NaN handling and how a value at the limit rounds do not change. std::clamp needs <algorithm>; the header probably gets it through an existing include, but that needs a check. Other places that may hand-roll the same clamp still need a look. A test should check that very large positive and negative inputs come back as exactly ±ScreenLimit, and that ordinary values round as before.